The main window computes contact stresses but says nothing about the lubricant film between the surfaces or how close the stresses come to the materials' limits. Users want to see film thickness, film parameter and strength margins next to the usual results. They want to enter surface speeds, entrainment and a lubricant, typed or picked from the lubricant list at a temperature. The window also needs a button strip entry that opens the sweep window. None of this may change the window's designed layout for users who never open the film panel.

Today buildControls lays out the load options, sketch, lifetime and settings panels and the button strip, and closes the strip with picHelp, picCopy, picGraphs and picRelNotes before the stretch and picExit. The second row holds picMail, picWWW, a stretch and cmdDonate. Nothing in the window shows a lubricant film, and there is no strip button for sweeps.

I am adding the film as a separate FilmPanel widget. It is a third column in the top layout, aligned to the top, so that closed it leaves the window exactly as designed. The panel is a new widget and not a frame inside the right column because it opens and closes and has its own inputs, settings keys and case-file state. The window needs to host it and place its toggle button. I put that button in the second row, just before cmdDonate. The panel takes the session, services and the window itself so it can follow the unit, language, stress and lubrication controls by objectName. It also takes a lambda that resolves the lubricant list through lubricantListPath(sMatListPath), so a changed material path is picked up when the path is asked for. The panel has to be constructed before top->addWidget runs, and the code does that. picSweeps joins the strip loop between picGraphs and picRelNotes. Its click handler is declared in the header.

Some wiring still needs a look elsewhere. openChanged has to drive the window's size. refresh must run after each calculation, and the settings and case files have to store the panel. A test should check that a closed panel leaves the window's size and filmInputs() empty, and that the button strip keeps its order.